The word and character counts for a document are slow to compute on large texts. Today the counter walks Unicode word boundaries and then grapheme boundaries as two separate passes, and on a long document that cost is easy to notice when counts are refreshed. The counts should become much cheaper to produce while staying close to what people expect for ordinary alphabetic text. Contractions such as "it's", decimals such as "3.5" and grouped numbers such as "1,000" should each count as one word. Combining marks, variation selectors and emoji joined by a zero-width joiner should not inflate the character count.

Right now `count` builds two `QTextBoundaryFinder`s over the same string. For words, it iterates every segment between word boundaries and scans that segment for a letter or digit. For characters, it iterates grapheme clusters and counts those whose first unit is not a space. That is two full passes through Qt's boundary machinery plus an inner scan per word segment. The boundary finder is the expensive part, and I only need two numbers, not the boundary positions themselves.

I want a single loop over code points with a small amount of state. I decode surrogate pairs by hand so that astral letters and emoji are classified as one code point. A code point counts as a character unless it is white space, a combining mark of any of the three Mark categories, U+200D, a variation selector in FE00–FE0F, or the code point that directly follows a zero-width joiner. That last case approximates a ZWJ emoji sequence as a single grapheme. For words I keep `inWord`, `joining` and `lastDigit`. A letter, a number, an underscore, or a mark inside a word starts or extends a word. An apostrophe (straight or U+2019) or a full stop inside a word puts the state into `joining`, so the next letter continues the same word instead of opening a new one. A comma does the same only when the last word code point was a digit. Anything else resets the state.

I accept some approximations instead of reimplementing UAX #29. A full stop joins letters too, so "end.Next" with no space counts as one word. A trailing apostrophe or full stop is harmless, because the next non-word character clears `joining`. A mark at the start of the text or after a space is not a character and does not start a word. Regional-indicator flags will count as two characters, and Hangul jamo sequences are not merged. I should state in the comment that this is close to, not identical to, the Unicode rules. The `QTextBoundaryFinder` include is no longer needed.

Tests should cover:
- "it's", "3.5" and "1,000" as one word each, and "a,b" as two.
- A word followed by a full stop and a space.
- "e" plus a combining acute accent as one character.
- An emoji with FE0F, and a ZWJ family sequence, each as one character.
- A surrogate-pair letter counted once.
- Empty and whitespace-only text returning zero for both counts.